The uninstall data records every file and folder to remove but gives the uninstaller no way to tell whether that record was altered after install, or whether an entry lies outside the folders the installation wrote to. An altered or stray path could be deleted. Uninstallers should detect changed data and only remove things below the install's own folders, while older uninstallers keep reading the data unchanged.

Today the uninstall data is a magic followed by product fields, banner, one field per installed item and translations, with no end marker. The reader trusts whatever paths it finds. To keep older uninstallers working, I'll append a new outer group under a tag number they don't know, so they skip it. In the header I declare that tag, an inner tag for each scrambled root folder and one for a 16-byte checksum. The checksum covers everything from the magic up to its own field, so the roots are protected too. The writer has to seek back to compute it, which works because the written data sits in one file. The reader marks the data not intact until it finds a checksum of the right length that matches.

I also need a helper, IsBelowAny, that decides whether a path is a root or lies inside one. Windows compares paths without regard to ASCII case. A root's trailing backslash must be dropped, and a match has to end at a backslash or at the end of the path, so that a folder like MT45 does not count as inside MT4. Empty roots and empty paths are never matches. The tests should cover those cases. They should also check that the roots read back, that flipping any byte before the checksum field is caught, and that the expected outer field lists now end with the new group.